The reception options (IOC, line rate, auto start and stop, inferred line rate, slant tracking, inversion, narrow shift) are declared three times today: as loose fields in the settings, again on the main window app, and once more as the session's options struct. Every copy has to be kept in step by hand, along with the translations between them. I want a single definition that the settings, the window and the session all share, so that adding or changing an option means editing one place.

Right now WefaxApp has eight plain members: ioc, lines_per_minute, auto_start, auto_stop, infer_lines_per_minute, slant_tracking, inverted and narrow_shift. Settings repeats the same eight. The constructor copies each one over. session_options() then rebuilds a SessionOptions from them, with the IOC as a 576/288 integer and the rate as an index into LINES_PER_MINUTE, and an anonymous options_of() does the same from Settings. The toolbar UI also carries its own copies of the IOC and rate logic: a ternary on Ioc288 and a LINES_PER_MINUTE lookup taken modulo 6. DetectedFormat defaults to a bare IOC_NONE that probably comes from the session header.

I want one ReceptionOptions struct that both Settings and the app hold as a `reception` member. pack_session_settings would take that struct directly, so session_options() and options_of() go away. Keeping the wefax enums in the struct is better than keeping SessionOptions' integer form. The packing and DetectedFormat need the byte and index encoding, and the enums give the UI typed values. The UI should read labels through wefax::ioc_value and wefax::lines_per_minute, and iterate wefax::ALL_LINE_RATES. Its member pointers then target ReceptionOptions rather than WefaxApp. DetectedFormat's default becomes wefax::IOC_NONE_BYTE, and I'll rewrite its comment so it no longer claims 0 means 576 and 1 means 288. live_settings, the settings TOML reader and writer, and the other callers of the old fields still need checking. A test should pin down that pack_session_settings yields the same bytes as before for the defaults and for each IOC and rate. Another should check that settings round-trip through the TOML file unchanged.